After saving a glossary with "Grabar", the glossary window gives no sign that the save worked. The user can't tell whether anything was written, or to which file. The window should briefly confirm a successful save, naming the file, without covering any control. A failed save should still show its usual error.

Right now alPulsarGrabar writes the file and, when the disk refuses, shows a message box. A successful save leaves the window looking exactly as it did. A message box on every save would be intrusive, so I want a transient label instead. I'll add it as a member of VentanaGlosario and put it in the free corner to the right of "Definición:", right-aligned. A tk::Timer set to 4000 ms hides the label and disables itself. A small confirmaGrabado(archivo) helper sets the caption to "Grabado «name»" with the full path as tooltip, shows the label and starts the timer.

The helper must run only after a real write. A cancelled dialog or a failed write must leave the label hidden. The label's placement in aplicaDiseno needs a check: it has to fit inside the client width and intersect no control. The tests should cover the caption text, the tooltip, that the caption fits, that nothing overlaps, that the timer hides the label, that cancelling shows nothing, and that a bad path produces exactly one message box and no label.